The hand-aligned PIC18 device tables (the group ranges with their erase algorithm, and the per-device rows of flash size, a second size field and write buffer) get reflowed whenever the formatter runs over this file. Their column layout and per-line grouping are lost, which makes the tables harder to read and review. Running the formatter should leave these tables exactly as written, and the rest of the file should stay formatted normally.

The file defines two constexpr tables in an anonymous namespace. kGroups maps tag ranges to an erase algorithm, and each entry carries a trailing comment naming the device family. kPic18 packs several rows per line, each keyed by tag, with flash size written as multiples of KB, a second size field and a write buffer in bytes. The formatter has no idea why these lines are laid out this way. It rewraps kPic18 to its own column limit and can also shift the family comments in kGroups, so a small edit to one entry ends up reflowing many lines. I want formatting to skip only these two initializers. Putting clang-format off/on markers right around each table does that, and it leaves the struct definitions and the rest of the file under normal formatting, which is better than excluding the whole file. Nothing in the data or its behaviour changes. The thing to check is that a formatter run over the file leaves both tables byte-for-byte as they are.